When a report prints tagged issues in the order of a list, a failure to read that list's rows is silently swallowed. The printout then carries on with the tagged issues in the order they were tagged, so the user gets a report in an order they never asked for and is never told why. A failed read should stop the print and reach the user as an error. A list that simply runs out of rows should still finish normally.

Today TaggedOrder::readPage opens the list's rows through PrintRows::open. If that fails, it marks the list as done and returns, with a comment saying the tagged issues then print in tagged order. The same happens when m_rows->next(pageOfTagged) fails: a failed read and an empty page are handled by one branch, so both look like the end of the list. next() then drains m_tagged, and the caller can't tell that anything went wrong.

I'll make readPage return Result<void> and next() return Result<std::optional<qint64>>. That way the error reaches the print job, which now returns Result<void> and has a place to report unreadable files. The combined branch splits in two. A failed next returns rows.error(). An empty page is the real end of the list, so it keeps setting m_listDone, resets m_rows and returns success. In both failure paths I still set m_listDone, and in the read failure I also reset m_rows, so a caller that ignores the error and keeps going doesn't loop on a broken reader. Inside next(), a failed readPage returns at once. The returns of an ID and of "none" have to be written as std::optional<qint64> explicitly, so they convert into the nested Result type.

Every caller of next() must now check for the error before it looks at the optional. That probably belongs in the print job, so it still needs a look. Tests should pin down three things. An unreadable list yields an error and not tagged-order output. An empty or exhausted list still falls through to the remaining tagged IDs. IDs already placed aren't returned twice.